The simulator can play an alarm panel over plain TCP, UDP or serial, but it cannot speak SIA DC-09. So there is no way to load-test or check a receiver's DC-09 listener with ADM-CID, SIA-DCS or NULL messages, encrypted or in clear. We want a "dc09" mode that targets a host:port. It should choose TCP or UDP and the token, take an optional AES key and custom data, and scale across connections. Bad input should fail early with a usage error.

Today parseOptions knows four modes: tcp, udp, receiver and station. Options are gated per mode through the rules table, and applyTarget parses an endpoint only for tcp and udp. For a DC-09 panel I plan a new Mode::Dc09 that reuses the panel machinery, meaning endpoint, count, rate, line and connections. It gets its own Dc09PanelOptions inside PanelOptions, which is better than overloading the existing tcp/udp modes, because the framing, reply parsing and message options differ. Adding Dc09 to kPanels and kAll gives it the common panel flags for free. --connections needs it added explicitly, and applyTarget needs a case so "host:port" parses as an endpoint. The new --udp, --token, --key and --data rules should accept only Dc09. That way "tcp ... --udp" is rejected by the existing per-mode check.

Validation should happen at parse time. --token accepts only ADM-CID, SIA-DCS or NULL. --key must be valid hex and, after decoding, an AES key length, so I reuse receivers::fromHex and isAesKeyLength instead of writing my own check. A test should cover one good full command line: the port, the udp flag, the token, a 24-byte key decoded from 48 hex digits, the data and the connection count. It should also cover the failures: an unknown token, a short key, non-hex digits of valid length, --udp on tcp, and dc09 with no target.